Each enrolment test and benchmark writes its own "is the device online" check and its own hand-over-then-wait step, and they disagree: some check the broker login, others the WAN status. I want one shared definition, and one shared way to enrol and wait, so results stay comparable.

Today the test helpers only offer Device::hand_over, which passes the station IP and fires the AP finish callback. Every caller then polls on its own. The benchmark's predicate wants GW_ACTIVED and get_mqc_conn_stat() == 1. Two EnrolPeer tests instead want GW_ACTIVED and get_gw_nw_status() == GNS_WAN_VALID. The power-cut test repeats the benchmark's check in yet another inline lambda. So "online" means different things in different places, and a test can pass on WAN validity while MQTT is still down. The timeouts drift too: 30 seconds in world_up, 20 elsewhere.

I'll put a single online() in the enrolment helper that checks all three conditions together. Device::enrol will hand over and then wait_until online for 20 seconds, with the wait_until header included here. The callers then drop their lambdas. The benchmark's power-on wait can reuse the same predicate, and world_up loses its longer 30 second budget, which is worth watching for flakiness. Tests should show that enrol fails when either the broker or the WAN never comes up.